Several dialogs each carry their own private copy of the same two small helpers: one makes a named, positioned label, and one makes a named, positioned single-line text field limited to 250 characters with the standard edit context menu. The copies have already started to drift; one returns void, another takes an offset. Any change to how these fields behave, such as the length limit or the menu, has to be made in many places and is easy to miss. I want one shared definition that every dialog uses, with no visible change to any dialog.

In this PDF print dialog the anonymous namespace holds `beschriftung`, which creates a QLabel with a Latin-1 object name and geometry, and `feld`, which creates a QLineEdit with object name and geometry, `setMaxLength(250)`, and `CMRoutinen::InstalliereEditMenue(f, false)`. The constructor calls these for the paper size, orientation, font, size and border rows, and for the two numeric border fields `BlattRand` and `BlattLinks`. The URL entry dialog, the note editor, the project editor and at least one other dialog have near-identical copies. That duplication is the whole problem; nothing here is wrong at runtime.

DialogHilfsroutinen is already included by every one of these dialogs and is the namespace for small dialog helpers, such as `AllesSelektieren`. So it makes sense to give it two public functions, `Beschriftung(eltern, name, text, platz)` returning QLabel* and `Textfeld(eltern, name, platz)` returning QLineEdit*, with bodies that match the existing local helpers exactly. The shared file then needs `<QLabel>` and `CMRoutinen.h`, and the dialogs that only used CMRoutinen for this can drop that include. In this file nothing else refers to CMRoutinen, so the include goes.

I could have kept the local helpers as one-line forwarders, but that keeps the lowercase names around for no reason. A `using DialogHilfsroutinen::Beschriftung;` and `using DialogHilfsroutinen::Textfeld;` at file scope lets the call sites read almost the same as now, with only the helper names changing. The exception is the dialog whose helpers take a `QPoint box` offset and translate the rectangle. There I keep its local wrappers and have them forward to the shared functions with `platz.translated(-box)`, because the offset logic is specific to that layout. The note editor builds its title field by hand with `TippGrenze::SetzeGrenze` rather than through `feld`, so only its label helper is replaced and its field stays as it is.

The return type matters. The shared label helper returns QLabel*, because the project editor stores `m_erstelltLabel` from it and pushes labels into `m_unten`. The URL dialog's void-returning copy can safely switch to it, since it ignores the result. The local `popup` helper in this file stays, because it builds a TagPopup and is not duplicated in this form elsewhere, as far as I know. `zahlAm` and `wertKey` also stay untouched.

One thing to check: the `using` declarations sit at file scope, outside the anonymous namespace. No other symbol named `Beschriftung` or `Textfeld` should be visible in these translation units, or the calls could become ambiguous. Object names like "BlattRand" must stay byte-identical, since lookups or stored settings probably rely on them.

For testing, I'd construct DruckPDF and URLEingabe and confirm that each named child exists through findChild, with the same geometry as before. The two border fields and the URL dialog fields should report a maxLength of 250 and have the custom context menu installed. Labels should carry the expected text. A build of every affected dialog confirms that the `using` declarations resolve and that no stale CMRoutinen include is still needed.